Several test files each keep their own copy of the helper that builds a file handle, and two keep their own file name record builder. The handle copies disagree on how a path that fills the field is cut. The tests should share one definition of each.

Today the handle builder is written out in five places. Three copies take a C string, use strncpy with one byte less than the path field, and leave drive at zero. The other two take a std::string and a drive, and memcpy up to the full field, so a path that fills it is unterminated. The record builder is likewise duplicated: one copy joins Be32, a 32-byte directory Field and a 16-byte name Field, and a second copy, MakeRecord, appends the same parts one by one.

I am putting one of each into the shared helper header next to Join. For the handle I keep the memcpy form with an optional drive, because the record conversion tests need full-field paths without a terminator. A const char* still converts to std::string, so callers that pass short literals keep working. The header needs <algorithm> for std::min. Every duplicate then goes away in favour of test::Handle and test::Record, and existing expectations should hold unchanged.